The host driver's timing line gives only one figure: the time from the start of the enumeration to the render window's digest. That mixes the host's own export work with the window's processing and says nothing about memory. For large generated models, we want to see how long the host spent in the plug-in's export calls, how much the process's private memory grew during the export, and how big the largest mesh message was.

Today the exporter keeps only `m_lastWalkStart`, which it sets when `exportModel()` opens its bracket, and `lastWalkStart()` exposes it. The driver's `reportExportTime` subtracts that from `now()`. This gives one end-to-end span and no way to split it. I'll replace the single time point with a small struct, `WalkFigures`, reached through `lastWalk()`. It holds the start, the seconds until `enumerationProcessCompleted()` returns, the private-memory growth, and the largest mesh payload. `exportModel()` resets it to default first, so a repeated call reports only its own walk. The exporter fills in the figures itself, which means the driver only reads them, and one struct keeps adding figures cheap.

Memory comes from a new platform call, `privateMemoryBytes()`. Windows uses PrivateUsage, Linux uses RssAnon, and either returns -1 when it can't tell. The growth is then meaningless, which the report should probably note. The payload size is computed from the "addMesh" layout of 92 fixed bytes plus the arrays and texts, and that count must stay in step with the encoder. The driver has to record when the digest was seen and pass it in. A test should check that the seconds are nonzero after a walk and that the largest payload matches a known mesh.